Pasting a column block from the clipboard file inserts its raw bytes as they are. A Windows-1252 block pasted into a UTF-8 document, or a UTF-8 block pasted into a Windows-1252 document, shows garbled characters. The pasted text should show the same characters in the document's encoding. If the code page cannot hold them, the document should become UTF-8.

Right now ColumnInsertTool::transform copies each line from the block file straight into the document line, and finish does the same for leftover block lines. It measures columns with m_encoding, the document's encoding, and ignores what encoding the block file is in. The concatenation tool already solves this: it tracks the other file's encoding alongside the document's and reports a result encoding. I'd move that into an EncodingMeeting that both tools share instead of writing separate conversion code. The meeting's documentLine converts the document line and otherLine converts the block line. Column counting then has to use meeting->result(), not m_encoding. The tool also needs a resultEncoding override so the editor picks up the switch to UTF-8.

The edge cases to cover are a Windows-1252 block going into UTF-8, a UTF-8 block going into Windows-1252, a block with a character the code page lacks such as Ω (which turns the result UTF-8), and a leading byte-order mark that must not be pasted. I'll add a unit table with these cases. In the block-commands GUI test I'll check the pasted text, the editor's encoding ending up as Utf8, and that an "Information" message appears.